A download to the board today always writes every item, shift counts included, so restoring a saved set-up to a running line wipes out the counts the line has built up. Operators need a way to send the set-up items (0 to 37) and the PLS while leaving the board's shift counts (38 to 77) untouched. The download question should offer this as a "Set-up Only" choice next to the existing ones. The same choice should be available when downloading from a file.

At present, DataTransfer::run walks every item of the data set. For a download, it writes each item that has a non-empty address, then runs the PLS phase. Nothing lets a caller narrow that set, and RunTransfer takes only a direction. I'll add an item-selection argument that defaults to everything, so ReadBoard, uploads and existing callers behave as before. It gets threaded through run, StartTransfer, the processing window and DownloadFromFile. Inside run, I'll skip items rather than shorten the loop. The shift-data range comes from the item table's kShiftData set, which is why this file needs to include it. A skipped item is then treated like an item with an empty address: no bytes go out, but it still counts as reached. That keeps the progress steps (kTransferSteps) and the report's completeness the same as for a full download, and the PLS phase and PLSConfigChanged still happen. Stopping the loop at item 37 would instead leave the report looking incomplete.

The skip only applies to a download. An upload always reads everything, so the condition checks both the direction and the selection. The dialog needs a new button set, and the chosen answer has to survive the "Show Changes" loop. The test should decode the bytes written on the wire. For a set-up-only download it should find exactly the addresses of items 0 to 37 in order; for a full download it should find all of them. Both reports should be complete, and PLSConfigChanged should be set in both cases.